Across the UI code, batch edits to string lists, collections, list-view rows and columns are wrapped in paired BeginUpdate/EndUpdate calls. If anything between the two calls throws, EndUpdate never runs. The target then stays in an update for the life of the control: redraws and change notifications are held back, and the list view's header and rows stop following later changes. A few places already work around this with hand-written try/catch blocks or small local structs, each done differently. I want every batched update to be closed however its scope is left, with one consistent idiom the whole codebase uses.

In the main form, AddProfileItem, UpdateProfileItem, UpdateAllProfileItems, UpdateScheduleColumns and actProfileDeleteExecute each call BeginUpdate on a sub-item list, the items or the columns, do their work, and then call EndUpdate at the end. Much of that work can throw: std::to_string and string concatenation allocate, LocaleShortTime and FormatNextStart format, columns.Add and columns.Delete touch the native header, and items.Clear or the erase_if over profiles_ destroys objects. Any throw skips EndUpdate and leaves the update count above zero. Elsewhere the same shape appears in TStrings::Assign/AddStrings, TCollection::Clear/Assign and the properties form's delete action. PutLines, TMemo::AppendLines and TSkinStatusPanel::Assign already get it right, but only through verbose try/catch-rethrow blocks. The journal memo has its own ad-hoc TUpdate struct.

The cause is simply that the pairing is manual, so the fix is an RAII guard in the ui runtime header next to TTypedCollection. It is a template over the target type, so one guard covers TStrings, TCollection, TListItems and TListColumns without needing a common base. I could have copied the try/catch pattern from TMemo into every site, but that doubles each function's size and invites drift. The journal memo's local struct shows the shape I want, so I will promote it and make it general. The guard needs a reference constructor and also a pointer constructor that treats null as "no target". That pointer form is what lets TSkinStatusPanel::Assign pass Collection() directly, since it may be null. Copying the guard is deleted.

The destructor needs care. EndUpdate itself may throw, for example when the final EndUpdate flushes a pending header refresh. If that happens during normal scope exit, the exception should reach the caller, so the destructor is noexcept(false). If we are already unwinding, a second exception would call terminate, so in that case I swallow EndUpdate's failure and let the original exception propagate. To tell the two cases apart I record std::uncaught_exceptions() at construction and compare it at destruction. The plain std::uncaught_exception boolean would misbehave when a guard is created inside a destructor that runs during unwinding. That requires adding the exception header.

For the form, where EndUpdate used to sit mid-function with code after it, I open an explicit block so the update ends at the same point as before. In UpdateProfileItem the state-index switch must run after the sub-items update closes. In UpdateScheduleColumns the captions are set after the columns update, so the Count check and SetCaption loop stay outside the block. In UpdateAllProfileItems and actProfileDeleteExecute the guard can live to the end of the function, because nothing follows EndUpdate there. The early return in actProfileDeleteExecute happens before the guard is constructed, so nothing changes for it. Nesting stays correct: UpdateAllProfileItems holds the items update while each UpdateProfileItem opens and closes its own sub-item update.

The other call sites get the same mechanical conversion, and the memo, PutLines and status-panel code drop their catch blocks in favour of the guard. The behaviour is the same on the happy path and now correct on the throwing path.

A test should show that a throw inside an update leaves the target usable. Copying a list view's columns from another form throws EConvertError because a column cannot be copied, and it does so inside TCollection::Assign's update. After that throw, Columns().UpdateCount() must be zero, and adding a column must bring the native header count back in line with Columns().Count(). Similar tests for rows would be worthwhile too.